The code is wrapped and ordered inconsistently. Some long signatures and calls break at about 100 columns and others run longer, and include blocks are in no particular order. The sources should follow one formatting style with a wider line limit, so they read uniformly and review diffs stay free of layout noise.

In this header, the pure virtual `Dialogs::messageBox` and the inline `MsgBox` wrapper each break their parameter lists early, after `title`. That suits a line limit near 100 columns. Elsewhere in the project, calls such as the `makeButton` calls in the menu already run past that limit. So the wrap width differs from file to file, and include order is mixed as well. The fix is to reformat both declarations to fill a wider line, moving `BoxIcon icon` onto the first line and leaving only `BoxButtons buttons` on the continuation.

Nothing about the signatures changes: the parameters, the defaults `BoxIcon::None` and `BoxButtons::Ok`, and the forwarding to `Dialogs::current()` all stay the same. The same reflow has to be applied to `ScriptedDialogs::messageBox`, the `PictureButton` constructor, and the `MsgBox` callers. Include blocks get sorted alphabetically at the same time. No behaviour changes, so a clean build and an unchanged test suite are enough to confirm it.